When a sensor on a serial cable drops off its port, the app ends the link at once. Today this happens when a cable is bumped, or when the sensor restarts after an adjustment, which can take up to two minutes. The user then has to reconnect by hand, and any writes made in the meantime are lost. The app should instead wait for the device for a configurable time, showing a countdown the user can cancel. Writes aimed at the lost device should be kept and sent once it is back. The loss message should appear only if the device never returns.

Right now connectDevice sets up the serial link and sends the Modbus ID and port parameters inline. When the link reports an error, the backend just reports it and the session is over. The write gate drops any single or multi write that arrives while it is closed, unless it is queuing. pendingWrites only counts what the gate has queued. None of this allows for a device that goes away briefly and then reappears on the same port.

I want a KivReconnect object in the backend that does the waiting and timing. The backend exposes it to the UI as a constant "reconnect" property, so the countdown and cancel can bind to it. Its attempt signal goes to a new openPort(port). That means I pull the setupSerial, sendModbusID and setSerialParameter sequence out of connectDevice, along with a serialParameters() helper, so the manual connect and the retries use one path. Its gaveUp signal goes to onReconnectGaveUp, which tears down the link as the old code did and shows the held loss text through flushLossText.

Only some losses should be waited for. mayReconnect allows it for a cable device that has been read completely at least once (m_wasRead) and is not in the middle of an update. The wait goes to m_stablePort, the by-id name, so re-enumeration does not break it. Losses split into two cases. onLinkError uses kReconnectAfterLossMs, which is zero, so the retry starts at once. onDeviceRestarting, called after an adjustment, waits kReconnectAfterRestartMs so that the restart command can leave first. The link's error text is kept in m_lossText and shown only if the wait gives up. A reconnect-seconds setting of 0 ends the link at once.

While waiting, the gate holds writes instead of dropping them, and pendingWrites adds heldWrites so the UI does not report that nothing is outstanding. After the device is read again, the held values are put back into the image, then released, and a cancel clears them. Tests should check that a loss before the first full read is not waited for and that a restart loss waits. They should also check that held single writes are resent as single writes, that a loss message appears only when the wait gives up, and that pendingWrites counts held writes.